The application starts and computes the startup charts, but no chart window ever opens. The main-menu commands that should open a chart or an overlay of a chosen pair do nothing. The wanted outcome is that the current chart shows in its own window at startup, and that these menu commands open chart windows. Without this the program cannot show a chart.

Today Application::Start builds the command table, installs the text windows and creates the main frame. It then computes the startup charts with ComputeStartupCharts and creates the printer. Commands 200 and 201 have no handlers, so entering a chart or opening an overlay from the main menu has no effect. Chart windows now exist, along with their own command table in ChartWindow. What is missing is the wiring in the shell. I bind 200 to EnterChartAndOpenWindow and 201 to OpenOverlayOfPair, both from chart_opener.h, and I call InstallChartWindowOpener so other parts of the program can open chart windows. At the end of Start I open the current chart with OpenChart and its NewChartText title.

Order matters. The opener has to be installed before anything opens a window. The startup OpenChart has to come after the main frame exists and the charts are computed, so it belongs at the end, after the printer is created. The printer also decides whether the window offers its print commands. A test should check that after Start a chart window exists for app.currentChart, and that commands 200 and 201 reach the opener. The chart-window tests reset the opener with SetChartOpener({}) in cleanup, which is probably needed so no test leaks the installed opener into the next.